The exchange's issuer lookups on the cheques database (liquidity, an issuer's history and the next sequence number) still visit the table once per cheque to read its status and value, which slows them as a document's cheques grow. These lookups should be served from an index alone, on new databases and on ones already in use.

Today the cheques database has only its first migration, which sets up CHEQUES with the cheques_documento index, probably on (CD_DOCUMENTO, NR_SEQUENCIAL). The rewritten lookups in the cheque store filter on CD_DOCUMENTO, order by NR_SEQUENCIAL and id, and read CD_STATUS and VL_CHEQUE. The old index cannot supply those last columns, so each row costs a table visit. SQLite cannot alter an index, and databases already at version 1 must pick the index up too. So I append a second migration to the Cheques list rather than editing the first one.

The migration creates cheques_emitente on (CD_DOCUMENTO, NR_SEQUENCIAL, id, CD_STATUS, VL_CHEQUE) first and only then drops cheques_documento. Its leading columns do everything the old index did, so keeping both would only slow inserts. I still need to confirm that the migration runner applies only the versions past the stored one, and that it runs each migration as a unit. NM_EMITENTE stays out of the index, because the history reads it from a single row.

Tests should pin down three things. A fresh database ends with cheques_emitente and without cheques_documento. A version-1 database upgrades cleanly. The liquidity and history query plans use the covering index.